The engine's UCI support is thin. "go ponder" and "ponderhit" are not handled. "bestmove" never offers a reply to ponder on. There is no MultiPV, so only one line is ever reported. The info lines leave out seldepth. Analysis is also limited: today only "go infinite" answers "isready" by itself, and any other input ends the search.

GUIs expect all of these. Without them, pondering is impossible, multi-line analysis is impossible, and the reports are poorer than a GUI can show.

The wanted outcome:
- "go ponder" searches without a deadline until "ponderhit".
- After "ponderhit", the normal time and node budget apply, counted from that moment.
- "bestmove" includes a legal ponder move.
- The number of lines set by MultiPV is reported.
- Info lines carry seldepth.

The search state today holds one reported line with only a depth, a score and a pv. It has a flag, answersIsReady, that lets an infinite analysis answer "isready" itself. It also records lastPeekSeconds, the time the input was last peeked. That is enough for a single-line report and a plain timed search, but not for pondering or several lines. I want the state to carry more. I will add a selDepth counter, the deepest ply the iteration reaches with quiescence included, and copy it into each ReportedLine so the report can print it. I will add bestLine, the root move's full PV, whose second move becomes the ponder suffix. I will add multiPv with a per-root-move vector of ReportedLine, plus a pending flag, so I can write the lines in one go when an iteration is cut short.

For pondering I would rather not invent a separate search mode. A pending flag plus the seconds and node limit that the same "go" would have without "ponder" lets the input peek switch the running search over in place on "ponderhit". The clock then starts from that moment. The answersIsReady flag probably becomes redundant once the peek logic knows about pondering, so I am dropping it. I am also replacing lastPeekSeconds with nextPeekSeconds, so the peek is scheduled forward rather than measured back. Wherever the code read those two fields still needs updating.

There are edge cases. The ponder reply comes from tables that may hold a move from an unrelated position, so it has to be checked for legality in the position after the best move. runSearch must reset bestLine, rootLines and multiPv at each start. A test should check several things:
- an aborted iteration still reports its lines only past the early depths or on a found mate;
- seldepth is at least depth;
- "bestmove … ponder" appears only with a legal reply;
- "ponderhit" makes the search stop within the budget it gains.